Some test code is not wrapped the way the project's formatter would wrap it. Several long statements and initializer entries in the tests break lines in odd places or run past the column limit. Running the formatter rewrites them, so formatting checks and diffs stay noisy. The tests should match the formatter's output while behaving exactly as before.

In the error-file rendering test, the assignment to frameWidth[scale] wraps its ExpectDrawn initializer list partway through. The list-view name continues on a second line that is aligned under the brace. The formatter instead breaks right after the equals sign and keeps the whole call on one indented line, since it fits there. Another test file has the same drift. One is a long std::async assignment in the modal-dialog test. Another is an "ok button" case entry whose lambda should join the label on the first line, with IDOK moving to the next.

This is whitespace only. I'm taking the formatter's layout exactly as it produces it, not hand-tuning a style, so the next run leaves these files alone. There is no logic to check. The same names are passed in the same order, and the calls, captures and expected end codes do not change. No new test is needed. What confirms it is that the tests still build and pass unchanged, and that a later formatter run reports no differences in these files.